The board can be played with the keyboard, but a screen-reader user gets no spoken account of it. They cannot tell which cell the cursor is on, what it holds, what tile is carried, how many tiles are left outside the play area, or what a press, drop, undo, redo or new game did. Each of these moments should produce a short, plain announcement that counts rows and columns from 1, as a player would.

Today this header only declares BoardStatusText, which sums up the board: the tiles outside the play area, whether one is in hand, or the result. Nothing describes one cell or one action. I want a family of text builders that work from GameState alone. That way the keyboard handlers in the widget stay thin, and the wording can be unit-tested without Qt events. CellCodeText describes a code in words. CellText adds the 1-based row and column. CarriedText and TilesLeftText give the parts that CursorText strings together when the cursor lands on a cell.

A press or release is best described by comparing the state before and after it, rather than by threading flags out of the move code. A pick that lifts a tile leads with "Result taken off." if a result was on show. A refused drop reads "Cannot drop here: ...". A release with nothing carried announces nothing. ResultText is empty while no result shows, and CarriedText is empty while nothing is carried, so callers can skip silence.

Tests should pin down the 1-based numbering, the empty-string cases, the result-taken-off prefix, and the refused-drop wording. The keyboard and undo code elsewhere still needs wiring to call these.